The info command only reads the first 4 bytes of each image and reports its size, entry branch and whether it carries an intro. It cannot say whether an image is a known-good dump. Remove is gaining a --dat LIST option that matches outputs against a list of known-good dumps, and info should take the same --dat LIST. For each image it should then say whether the list holds that image as it is. If the list does not, info should say whether the list holds the dump that remove --dat would produce. This lets users check images before writing anything.

Today run calls probeImage for each image. That reads just the header, and the result line is infoLine of the probe's facts. Nothing in that path touches the whole file, so a list can't be consulted. To compare against a dump list, I need the image's full bytes. So when --dat is given I read the image whole through readWholeImage and take the probe from that read, which avoids reading the file twice. Without --dat I keep the cheap probeImage path, and I update the footer text to say that --dat reads each image whole.

I reuse the same DatOption that remove uses rather than a separate option. That keeps the flag name, help shape and list loading consistent. The list is loaded in complete after requireImages, so a missing image argument still fails first. The listing helper first asks verify::listedAsItIs whether the bytes as they are match any dump, and reports that through listedAs. Only when nothing matches does it ask listedRemovalsOf what removal would give, and report it with notListedText alongside the probe's facts. Because removal matches are tried only on a miss, an image that is already a known-good dump is simply called listed.

Failed probes still go through report.failure unchanged, and the listing is appended only on success. Tests should pin down several cases: an image listed as is, an unlisted image whose removal gives a listed dump, one that matches neither, and that the output without --dat is unchanged.